Adding or removing presentations in a theme cannot be undone. Removing a presentation drops its Elements for good, and each operation just sets a modified flag instead of fitting into an edit history. Both operations should become ordinary undoable steps. Undoing a removal must put every removed Element back exactly where it was.

Today `add_presentations` and `remove_presentations` change the theme in place and each sets `theme.modified = true` itself. `remove_presentations` throws the doomed Elements away with `erase`/`remove_if`. That leaves nothing to restore them from. Now that the document keeps an undo history and derives its modified state from it, the functions should stop touching `modified` altogether. Removal also has to hand back what it took. I'll rebuild the element list in one pass, moving each Element either into a kept vector or into a list of (original index, Element) pairs. The pairs come out in ascending index order, which lets the revert step interleave them back with the kept ones. I prefer this to snapshotting the whole element vector, because a snapshot would copy every kept Element as well.

Edge cases: when nothing matches, the returned list is empty and the kept order is unchanged. Kept entries after the last removed one are handled by the trailing copy during revert. The header comments need updating to drop "marks the theme modified" and to describe the return value. Tests should cover these points. After a removal and its revert, the element list should be identical in order and content. The returned indices should be increasing. Neither function should set `modified` any more.